Directory listings cannot tell whether an entry is a symbolic link. Symlinks are reported only as not being directories, so callers walking a tree cannot detect them. Callers need to be able to ask whether the current entry is a link, for example to avoid following or counting links wrongly.

Today CMyFileFind::FindAll reads each readdir entry and records only its name and whether it is a directory. When d_type is known, isDirectory is true only for DT_DIR. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. Because of that no-follow, a symlink to a directory ends up non-directory either way, and the link-ness itself is thrown away. I want to keep that information in FindData and expose it as a query next to IsDirectory.

I add an isLink flag to FindData, defaulting to false. I set it from DT_LNK in the fast path. In the fallback, I reuse the single fstatat result for both S_ISDIR and S_ISLNK, rather than calling stat again. If fstatat fails, both flags stay false. The header needs the new member and the IsLink declaration. IsLink returns false when there is no current entry, just as IsDirectory does. Callers that should skip links probably still need a look. A test should list a directory containing a file, a subdirectory, a link to a file and a link to a directory, and check that only the links report IsLink and that the directory link does not report IsDirectory.